Several files each define their own raw message-box style numbers, such as StyleExclamation = 48, and pass them to Functions::ShowMsg. These magic numbers are duplicated and easy to get wrong. Each call should instead name its message kind with the shared ui constants, and the box shown should stay the same.

In this file, an anonymous namespace holds constexpr int StyleExclamation = 48, and its only use is the `failed` helper. That helper reports a failure to open the database by calling Functions::ShowMsg with the message, a newline, and the error text, and then returns nullptr. The same constant, along with StyleInformation = 64 and the 292 yes/no-question value, is copied into other dialogs. The ui namespace already has named values such as ui::MsgYes, which is compared against ShowMsg's result elsewhere. So the clean fix is to pass ui::MsgWarning and delete the local constant, rather than moving the numeric constants into one shared header.

I need to confirm that ui::MsgWarning is reachable from this file's includes and that ShowMsg accepts it. It is probably the same type that ShowMsg takes for its style argument. A test should check that `failed` still shows a warning-style box containing the message and error text, and still returns nullptr. UserDbFile and openExisting stay unchanged.